The compiler keeps its own command, parameter, system value and key descriptions, plus a hand-written list of command codes, apart from the VM's definitions, so the two can drift. The compiler should read these from the VM's shared tables, so the codes it emits and the commands it accepts always agree with the VM.

The command tables now come from the VM side, and the record types are named CommandRow, ParamRow, SystemValueRow and KeyRow. Command codes become a typed CommandCode enum. In this parser file only two places name the command type: the signature of ParseCommandArgs and the local in FileParser::ParseCommand that holds what FindCommand(s->name) returns. Both still refer to CommandSpec, which will no longer exist. So here I only change those two to CommandRow. ParseCommandArgs still handles a null result for unknown names the same way as before. I could keep a CommandSpec alias so this file needs no edit, but that would leave two names for one thing, so I am renaming instead.

The rest of the work is in other files. The generator drops its private Code enum in favour of CommandCode. Output converts with CodeIndex, and the table test keys undefined commands on CommandUse::kUndefined. The tests should still check that the command table has unique command and parameter names, that every primary parameter exists, and that the set of undefined codes is the expected one. I should also check any other callers of FindCommand or FindParam for the old type names.